When a torrent is removed, the tracker scrape cache still keeps the seed, peer and download counts for that torrent's info hash. Removing a torrent should drop every cached count for it, for all of its trackers, and leave other torrents' counts alone.

ScrapeCache stores counts keyed by an (info hash, tracker URL) pair, and entries_for returns a hash's entries that are still under 600 seconds old. Nothing evicts a hash when its torrent goes away. Stale counts then stay for up to ten minutes, and a re-added torrent would see them. I am adding a forget(info_hash) method that takes the mutex and erases the contiguous key range for that hash. Because the map is ordered, I start at lower_bound({hash, ""}) and stop at the first key whose hash differs. I prefer that over scanning the whole map or waiting for expiry. The removal path probably needs a call to it, and that still needs a look.

The test should store two trackers for one hash and one tracker for a different hash, then forget the first hash. After that, entries_for must come back empty for the forgotten hash, and the other hash must still have its one entry. That catches a range that stops too early or runs into neighbouring keys.